Two problems in the space view. When the top level of the folder tree is reloaded, the locally cached directory tree is emptied, so every deeper folder the user had already loaded is lost from the cache. Separately, when the account name is empty, the root folder cannot be created, and the tree shows an unrelated or blank error. The reload should keep the cache intact, and the empty-name case should say plainly that the name is missing.

In ReloadTreeFolder, the apply step calls m_db.ReplaceDirectories(c->i64Parent, c->entries, m_config.m_i64UserId) after syncing m_tree whenever c->ok is set. For a real folder that is right: its children are replaced by what the server returned. When i64Parent is the top level, though, replacing under it wipes the whole cached tree, because the reply holds only the first level and not the subfolders below it. I could teach ReplaceDirectories to treat the top level specially. But its name promises a replacement, so I would rather branch at the call site. For i64Parent > 0 I keep the replacement, and otherwise I upsert the entries with UpsertSpaceEntries. A known edge is that a top-level folder deleted on the server may linger in the cache until something else removes it. The error branch already limits its own handling to i64Parent > 0, which matches this split.

In LoadTree, an empty c->strName short-circuits the create call, and then the same branch fills strName from GetFailureCause(). No request was made, so that text probably belongs to some earlier failure or is empty. I give the empty-name case its own branch with a fixed message saying the root could not be created because the account name is empty. Whether c->i64Id is already 0 on that path still needs a look, since that branch no longer resets it.

The WaitIdle edit only rewraps the line and changes no behaviour. Tests should pin two things. A top-level reload must leave deeper cached directories in place while adding new top-level ones. An empty account name must produce the fixed message without calling RequestForCreateDirectroy.